The view benchmark only measures rendering at the player's 600 x 400 view. The player is gaining a "Window" view resolution that renders at the window's own pixel size, up to 3840 x 2160, with rows split over several threads. Nothing in the benchmark shows how the high-quality renderer performs at those sizes or how much extra threads help. I want the benchmark to time high-quality rendering at a few window sizes and thread counts. That way we can tell whether large windows stay fast enough for playback.

Today the benchmark builds one scene, a panorama from a 3840 x 2160 frame. It times the draft and scalar renderers, plus a naive float renderer, at 600 x 400. The header comment calls that size "the player's largest view". That stops being true once the Window resolution can render up to kMaxViewWidth by kMaxViewHeight, so I'll reword it to "standard view" and say the file now also covers RenderHigh at window sizes split over threads.

I'll add a new benchmark, BM_RenderHighWindow, that takes width, height and thread count as arguments. It calls InitViewEngine with the scene's Ws and Hs and the requested output size, and skips with the error text if setup fails. It builds a still-view matrix and an output buffer sized from the setup. It then times HighRenderer::Render with the requested number of threads. HighRenderer is what the player's ViewRenderer::SetThreads probably uses underneath, so I benchmark it directly rather than the Qt presenter. The cases I want are 600 x 400 on one thread as a baseline against the existing results, 1920 x 1080 on one and two threads to see the scaling, and 3840 x 2160 on two threads as the largest window.

Timing needs care. With worker threads, CPU time on the main thread would understate the cost, so the benchmark has to use real time. I'll keep the microsecond unit and the "min" statistic (Fastest) so its output lines up with the other benchmarks. DoNotOptimize on the render result and ClobberMemory keep the work from being dropped. Correctness at 4K is a separate question. The AVX2-versus-scalar row-band test at 3840 x 2160 covers it, so this benchmark only needs to measure speed.